The window-title and pane-description helpers identify view commands and their parameters by spelling out raw strings such as "PLOTREX_SCALE_VALUE", "PLOTREX_ETR_DISPLAY" and "PLOTREX_ETR_HF_PARAM". Other host code does the same. If one of these strings is mistyped or renamed, nothing fails to compile and the helper just quietly stops matching. Titles and descriptions then lose their level, slope or echo-sounder details with no warning. Every place that names a command should go through one shared, compiler-checked definition, and the text it produces should stay exactly as it is today.

WindowTitle, DescribePanes and EchoSounderDisplay all take a ViewCommands and call view.Checked with a command name and a parameter. All of those names are literal strings. WindowTitle checks "PLOTREX_SCALE_VALUE" against levels 3 through 15 and "PLOTREX_SLOPE_VALUE" against a formatted power of two for powers -10 through 10. DescribePanes checks "PLOTREX_ETR_DISPLAY" against five of the display parameters and "PLOTREX_ETR_FREQUENCY" against the HF parameter, while EchoSounderDisplay checks them against all six display parameters and both the HF and LF parameters. This host code already uses kCommandShowHide from module/CommandNames.h in other places, so these helpers are simply inconsistent with that.

The risk is that Checked matches on the string. A typo such as "PLOTREX_ETR_BOTTOMDISCR_PARM" compiles fine and always returns false. Nothing in the helpers would show the mistake, because each one just skips that branch. If the module ever renames a command, every literal copy has to be found by hand.

I'll use named constants from module/CommandNames.h: kCommandScaleValue, kCommandSlopeValue, kCommandEtrDisplay, kCommandEtrFrequency, kCommandEtrHfParam, kCommandEtrLfParam and the six display parameters, kCommandEtrDualFreqParam through kCommandEtrBottomDiscrParam. I still need to confirm the header declares every one of them with the same spelling as the old literals, and add any that are missing. I could introduce local constants in this file or an enum of displays, but the names belong to the module's command protocol. A local copy would just be another duplicate that can drift, so the shared header is the right home.

The values passed as parameters are not all command names. std::to_string(level) and the Format("%.10g", ...) text are values, so they stay as computed strings. Only the identifiers move. The kDisplays table is an array of const char* pairs, and its first column now takes the constants. That means the constants must be usable as const char* in a static initializer. constexpr char arrays or const char* constants would work, but a std::string_view or std::string would not convert without changing the table and the display lambda, which takes a const char*. I need to check what type CommandNames.h actually uses before editing.

The same cleanup is needed in the callers elsewhere in the host. HeadlessVoyage sends "PLOTREX_SCALE_VALUE" with "8", plus "PLOTREX_CENTER_ON" and "PLOTREX_FIT_TO_WINDOW". Those should become kCommandScaleValue, kCommandCenterOn and kCommandFitToWindow, with the include added. DressView passes "PLOTREX_DATA_PREVISION" as a show/hide parameter, which is a graph key rather than a command, so it belongs with a graph-keys header as kGraphPrevision. It is worth a project-wide search for any other "PLOTREX_" literals left in the host.

Behaviour must not change at all. A test should build a ViewCommands with known checked states and assert the exact outputs. For WindowTitle that means " - level 8" and, for a negative power, " - slope 1:4". For DescribePanes, dual frequency should give first "HF" and second "LF". For EchoSounderDisplay, single frequency with HF checked should give "single frequency, HF". When no display is checked, EchoSounderDisplay should return an empty string even if a frequency is checked. If every constant compares equal to its old literal, these outputs hold. A static_assert or a direct string-equality test on the constants would catch drift cheaply.